Saving to a path that names a pipe, a character device such as a serial adapter or /dev/null, or some other non-regular file currently goes ahead. The save writes a fresh file and renames it into place, so the special file gets replaced by a plain file. Such saves should be refused with a clear reason, and the existing "folder in the way" refusal should stay. Symbolic links to ordinary files must still save through the link.

Right now the only check `saveWhole` makes on what the path names is `QFileInfo::isDir()`. Otherwise it optionally creates the parent folder with `QDir().mkpath` and then hands the path to `QSaveFile`. `QSaveFile` writes a temporary file and renames it over the target. For a FIFO or a device node that rename silently swaps the node for a regular file, which is never what the user meant. The fix is one more check: if the path exists but `isFile()` is false, refuse with "it is not an ordinary file". `QFileInfo` follows symlinks the same way `QSaveFile` does, so a link to a regular file passes and is written through. A link to a device is refused. A dangling link reports as not existing, so it passes and names the file the save will create.

Instead of adding the new check inline, I'm pulling all the pre-write checks into one helper in the anonymous namespace that returns an empty string when nothing blocks the save. That keeps `saveWhole` short, and other save paths could probably reuse it, which is worth a look. Folder creation stays last, so a refused save creates no folder. Tests should cover a FIFO being refused and left intact, a symlink to a regular file being saved through, a dangling symlink, and the directory case keeping its message.